On the RX-320 panel, the filter buttons do not follow the receiver. When the receiver reports a bandwidth, only the bandwidth label updates. If the filter in use lies in another range than the one the range buttons last showed, for example after a refresh, a memory recall or a timer event, the buttons still offer the old range. The panel then looks inconsistent with the receiver. The filter buttons should always offer the range that holds the filter the receiver is actually using. The mode display and the CW offset enabling should keep working as they do now.

Today RX320A_BandwidthChanged only writes the bandwidth text. RX320A_ModeChanged writes the mode text and enables vsbBeatfreqosc and lblBeatfreqosc when the mode is 3 or above. Neither handler keeps the reported value, and nothing ties a reported filter to bwRange_. So relabelFilters is probably only reached when the user presses a range button. A filter that arrives from the receiver can sit in a range the buttons are not showing.

I want the panel to remember what it has been told, in filter_ and mode_. Both handlers will then go through a single showReceiverState, the same shape the NRD panels already use. Each part of that routine runs only once its value is known (not negative), so an unknown filter or mode leaves the controls as they were loaded.

When a filter is known, I set the label. Then, if the filter is one the RX-320's codes hold and rangeOfFilter gives a range different from bwRange_, I switch bwRange_ and relabel the buttons. I call relabelFilters only when the range actually differs, so nothing is redrawn needlessly. I check codes.filter.holds first so an out-of-table value cannot be passed to rangeOfFilter. The CW test becomes a comparison with rx320::CW instead of a bare 3. The constructor passes int(RxModel::Rx320) instead of the literal 3, matching the other panels. I still need to confirm that rangeOfFilter and relabelFilters behave as I expect for every filter code.

A test should report a filter from another range and check that the buttons relabel to that range. It should check that reporting a filter in the current range, or one outside the table, does not relabel. It should check that the CW enabling still follows the mode.